When the schedule chart's HTML page can't write its pictures because memory runs out, the failure isn't reported as a memory problem. The user should get the plain "no memory" message, with no half-written page or pictures left behind, as other out-of-memory reports already do.

Today the picture queue's Write wraps the writer call in a catch-all. A std::bad_alloc from the writer therefore becomes the same false as any other failure. Wait only tells whether a job was written, so the page code cannot tell a memory failure from an ordinary write error. That is probably why the out-of-memory output test has had to accept several messages, such as the report-failed, preview-failed or "cannot be written" texts, instead of only the no-memory one. I'll catch std::bad_alloc on its own in Write and record it per job next to `written`. Then I'll expose it through a query that takes the lock, bounds-checks the job index and is meant for after Wait. I'm keeping Wait's bool return as it is, so existing callers don't change. Both the inline path in Add and the worker path must store the flag.

The page-writing code still needs a look. It should use this flag to show the no-memory message and remove the page and any pictures. The queue test should check that only the failed job reports running out of memory. The output test should then expect exactly the no-memory text. A new test should run the chart page with little memory left and expect that text, no page file and no PNG files.